The download engine's failure messages are written as bare Chinese literals. The code that sorts those messages into causes for the player matches on its own copies of the same text. If a message is reworded, it silently lands in the wrong cause, usually "network". Everyone should share a single source of truth for the messages and their classification.

Today only the mismatch, stall and redirect messages are named constants in this header. The status, incomplete, write-failed and replace-failed texts are typed inline in Evaluate. Then DownloadFailureCause repeats those prefixes with starts_with, FailureReason repeats the write-failed and replace-failed ones, and the tally test hard-codes them a third time. Nothing ties these copies together, so editing one spelling breaks classification with no compile error. I'll declare the remaining prefixes next to the existing ones and have Evaluate build its errors from them. I'll also add one classifier, DownloadFailureOf, which returns a small enum: Network, Status, Incomplete, Mismatch or Disk. Both callers then switch on the kind instead of each keeping its own ladder of prefix checks.

Anything unrecognised, such as the connection and request errors, falls through to Network, which matches what both callers do now. Write and replace both map to Disk. Incomplete stays grouped with Mismatch for the cause text. FailureReason only cares about Mismatch and Disk. The test should build its inputs from the constants and check that every kind maps to the intended cause.